The desktop build needs a key that saves a screenshot of the game window as a PNG in the player's pictures folder. Today the only PNG writer belongs to the headless driver app, so the desktop platform cannot use it without depending on that app.

Right now the headless driver's scheduled shots call `write_png`, which lives in the headless app's shots header under the `driver` namespace. It turns a Surface's 0x00BBGGRR pixels into RGB bytes through stb_image_write, and it returns an error string for an unwritable path or an empty surface. The new desktop screenshot code needs exactly that routine. A second copy in the desktop code would drift, and including a header from the headless app in platform code would reverse the dependency.

So I move the writer into the platform layer and its namespace, as `platform::write_png`. Its behaviour stays the same. In this file that means swapping the include and qualifying the call inside the `at_time` callback. The existing tests move along with it and call the new name, so they still pin the channel order and both error messages. I still need to check that the build files now compile the moved source into the platform library, and that nothing else still refers to the old `driver::write_png`.